Several test files each define their own copy of the same sample unit text, one the formatter changes, and some also copy its expected formatted result. The copies can drift apart. Each test should read one shared definition, so that a change to the sample or to the expected output happens in one place.

Right now this test file defines kChanging and kFormatted in its anonymous namespace. kChanging is a small unit whose statement "x:=1;" gets indented and spaced. kFormatted is the text expected with the default settings. The same kChanging literal also appears in at least three other test files, and one of them repeats kFormatted too. If the formatter's defaults change, every copy of kFormatted has to be edited by hand, and a missed one fails in a confusing way.

The shared test-run header already provides TRunOptions, RunProgram and FormatterExe, so I put both strings there as inline const std::string in kavo::testrun. Inline keeps one definition across translation units, which matters because several test files include the header. Each file then pulls the names in with using declarations, the same way it already does for RunProgram. I need to check that the using declarations don't clash with any leftover local definitions. Files that use only kChanging should import only that name. The test behaviour should stay exactly the same, so the existing tests are the check.